Today the command-line renderer can only de-ess a file with settings given by hand, presets or `--set`. Unlike the plug-in's LEARN, it cannot pick the band, Amount and ride calibration from the input itself. It also leaves no readable picture of what it did. Users want `--learn`, which fails when the input has too little ess material, and `--learn-optional`, which then renders with the current settings. They also want `--report F.png`, which draws the loudness before and after, every ess and the settings. That way, batch renders can be tuned and checked without opening a DAW.

Right now `main` parses the options, builds our processor, applies presets, resolves each `--set` into `resolved`, and only then takes `cwd` to locate files. An `EventCollector` is created only when `ours` exists and `--events` is given. After rendering, its CSV is written. Nothing looks at the input before rendering, and nothing produces an image.

Learning has to come after `applyPresetOptions` and before the `--set` loop, so that explicit assignments still win over what the input suggests. That means taking `cwd` earlier, resolving the input path against it, and handing it with `*ours` to a learn helper that fills a `FileLearnResult` plus a message. A hard error from the helper returns a failure. When the helper succeeds but `learned.learned` did not succeed, which is probably the `--learn-optional` case, I print the message through `fail` without returning and carry on. Otherwise I print the message unless `--quiet`, then flush stdout so it comes before the progress bar.

For the report, I check the output path before any rendering starts. That way a bad path is caught before a long render rather than after it. The report needs the events, so the collector is now built when either `--events` or `--report` is set. The CSV is written only when `--events` asks for it. `writeRenderReport` takes the input, the output, `*ours` and the collected events. It gets the learn result only when learning actually took effect, so the picture never claims settings it did not apply. This dereferences `ours` and `collector`, so the parser must keep `--report` off the `--plugin` path. The usage and parsing side handles that alongside the `builtInOnly` check, and it probably deserves a look to confirm. `--learn` and `--report` without an input, as with `--list-params`, also need rejecting there.

Tests should pin a few things down. A `--set` must override a learned value. Strict `--learn` on material with too little ess must exit non-zero, while `--learn-optional` on the same material must render with unchanged settings. An unwritable report path must fail before any output file is produced. `--report` without `--events` must write no CSV, and the report must mark the learn result only when it was applied.